At start-up with a window, the texture manager is never set up and the interface sheet's texture is never loaded. Text and interface drawing that now bind textures through it therefore get nothing usable. Start-up should prepare texture handling and load that texture.

Today `start_platform` opens the window, calls `reno.reno_init()` and then makes the worker threads, with nothing texture-related in between. `load_interface_sheet` only checks for the bitmap and raises a fatal alert when the application has been moved out of its folder. Font drawing used to reach textures through optional draw hooks. It is moving to `tex->bind` and `TEX_bind_ref(g_blank_gray, ...)`, and to uploading its atlas through `tman.load_texture_mem_obj`, so `tman` must be ready before the first glyph is drawn. I call `tman.TEX_init()` right after `reno_init()`, inside the windowed branch, because a GL context is probably needed. Whether `g_blank_gray` is set up there still needs a look.

In `load_interface_sheet` I add a fail-silent `tman.load_texture` for resource 451 named "scratch_array-interface". A missing texture should not stop start-up, since the fatal alert already covers the misplaced-application case. I still need to confirm that `load_interface_sheet` runs after `TEX_init` on the windowed path, and that nothing calls `tman` in a run without a window. A test should check that a windowed start initializes `tman` before the first font bind and survives a missing interface texture.